The simulated runtime can only make a scripted power check answer at once or never. It also can only set the wall clock to a given local moment. Tests need a power check that answers late, during the wait, and they need to tell when a check is still waiting. They also need the clock moved forward or back by a set amount, with the millisecond kept. Without these, slow platform answers and relative clock changes cannot be covered.

Right now scriptPowerCheck stores an optional answer per action. sendPowerCheck returns that answer at once. If there is none, it pumps until kPowerCheckWait has passed and then returns an empty PowerCheck. To model a slow answer, I'll keep an `after` delay next to the answer in a small struct in scriptedChecks_. The delay defaults to zero, so existing callers keep the immediate answer. In sendPowerCheck, an answer with a delay below kPowerCheckWait pumps until that moment and is returned. A delay at or past the wait behaves as no answer. checksWaiting_ already counts pending checks, so I'll expose it as powerCheckWaiting(). That lets a test see a check in flight while ticks still run.

jumpClock sets an absolute local moment, so I'll add shiftClock(Ms). It follows the same posted pattern: settle beats, adjust nowMs_ and targetMs_, then signal clockChanged. Tests should pin down four things: an answer just under the wait arrives at its delay, one at the wait gives nothing, powerCheckWaiting() is true during the pump, and a backward shift keeps the millisecond.